The reporter window currently shows nothing: the frame loop leaves a placeholder where the current page belongs, and captures already in the capture folder never reach the attachment list. The window should draw the active page, and existing captures should appear as attachments from the very first frame.

Right now application::run polls events, clears to white and starts an ImGui frame. Where the page should be drawn there is only a comment, so the user sees an empty window. The same holds for the first scan in init_imgui, which is also just a comment. I'll have the loop call ui->draw with the main viewport, the window, the options and the fonts, so the UI object decides which page to render. I'll also add a rescan_captures member that runs scan_issue_files on options->issue_dir and passes the result to ui->refresh_attachments. That needs the file_helpers include. The header comment says the scan result is merged into the attachment list rather than replacing it.

I'm keeping the rescan as one named method, not inlining it in init_imgui, because a capture-folder watcher will need the same call later. I'll leave a note in the loop marking that spot. Calling it at the end of init_imgui means the first frame already lists the captures, and it has to run after ui and options exist. The edit-image page is only the top bar for now. A test should check that captures present in the folder at startup show up in the attachment list before any input. It should also check that a second rescan doesn't duplicate entries, which probably depends on how refresh_attachments merges.